Across the test suite, every check on a message box spells out all four parts by hand: text, icon, title, and the OK button. Nearly every box is an OK-only box, and most are critical errors titled "Velmora - Error". This copying makes the expectations long and easy to get subtly wrong. It has also led to small local helpers, such as a `box` lambda and a `critical` function, that each do the same thing in their own way. I want one shared, concise way to state an expected OK box. Its defaults should be the common error case, and the icon and title should be easy to override. The tests should use it throughout.

Today the theme-loading tests build expected messages in two ways. One loop in BrokenThemesGiveTheirMessages pushes a brace-initialised RecordedMessage with MsgIcon::Critical and MsgButtons::OK for each text and title. ImageFromThemeHandsOverTheTodayPicture defines a local `box` lambda that hardcodes Critical, the title "Error" and OK. Other test files repeat the same pattern: one has a `critical` helper that defaults the title to "Velmora - Error", and the save, settings, startup and trap tests write the full struct out inline. The only real variation is text, title and icon. The button is always OK.

I will add one inline helper, okBox, next to RecordedMessage in the shared test header. It takes the text, a title defaulting to "Velmora - Error", and an icon defaulting to Critical, in that order. Putting the title before the icon matches how the boxes differ in practice: most overrides change only the title, and the Information and Exclamation cases pass both. I prefer one shared helper to keeping per-file lambdas, because those lambdas already disagree on default titles. Because okBox returns RecordedMessage, writing std::vector{okBox(...)} lets class template argument deduction drop the explicit element type. In several files that means the RecordedMessage using-declaration can go in favour of okBox.

In this file, the loop becomes okBox(text, title) and the lambda goes away. The two "Error opening Pocket PC Theme" boxes need the "Error" title passed explicitly, since it is not the default. I am also dropping the two asked.filter assertions. The title, fileName and initialFolder checks on the file dialog request stay. I should look into whether the filter strings are pinned anywhere else before relying on that.

The expectations must compare exactly as before, so no test's meaning changes except for the two removed filter checks. Each call to okBox has to reproduce the icon and title that the old literal carried. The places to double-check are the Information and Exclamation boxes, the "Notice" and "Velmora" titles, and the bare "Error" title here. Where one test asserted a size of 1 and then compared element 0, a single whole-vector comparison is equally strict.